The shipping station window ignores the workstation's scales and serial label reader. Nothing happens when the operator presses Balança or Leitor. Confirm, deactivate, the on/off switch, the reader/scale mode choice and the scale combo are not wired to any device. The confirmation lamp never lights. Serial ports are not released when the window closes.

The window should drive these devices, following the station's state. Operators can then weigh and read labels through the serial hardware, and configure the reader and scale ports from those buttons. Labels arriving mid-action must not interrupt the action or its dialogs. The ports must be free for the next program.

Today TF_ExpedicaoNovoDetalhe owns the EstacaoExpedicao logic, a sound helper and the generated UI. B_BalancaClick and B_LeitorClick are empty virtuals. The B_Confirma, B_Desativa, b_Liga, rbEmbarqueLeitor/rbEmbarqueBalanca and cmbBalanca widgets are placed but not connected to any device. LedConfirma is a plain widget that nothing colours. The station's FormShow already fills the cmbBalanca controls, but no peripheral configuration is loaded. closeEvent only calls FormClose, so whatever later holds a serial port would keep it.

I'll give the form a DispositivosEstacao member, built from the station. In the header it is declared before som_ and ui_, with a comment that it is destroyed before the station it drives. The station gets a non-owning setDispositivos pointer, which may be null. That lets its FormShow call carregaParametrizacao at step 30 and configuraModo after abreParametros, so the devices follow the mode. How the pointer is set still needs a check; probably the DispositivosEstacao constructor registers itself. Keeping device logic in its own class, with the form only wiring signals and showing dialogs, matches how the station is already split from its widgets.

The subtle part is re-entrancy. A serial reader delivers labels asynchronously. If one arrives while a handler is running or a modal dialog is open, it would run logic in the middle of another action. I'll use an RAII guard, EstacaoOcupada, around executa, around every toolbar handler in montaBarra, and around FormShow's start-up. While any guard lives, incoming labels wait. The device object runs queued work through setExecutor, which calls executa. Deferred labels then get the same error handling and refresh as operator actions. Guards nest, so the device side must count them rather than use a flag. I need to confirm that.

The weighing has to see the operator's switches and the lot (NumEdit1) as they change, not only after the next action. So atualizaTela calls sincroniza, and so does every toggled signal of checkable buttons in the client area, plus NumEdit1's textChanged. The device's mudou signal triggers aplicaControles. There, a widget marked with the "aceso" property gets coloured lime or grey from its marcado state. LedConfirma gets that property set to false at start, so the existing controles_ map can drive the lamp. The mode radios act only on the checked side; the unchecked toggle is skipped so the action doesn't run twice. The cmbBalanca handler reads item data by index on activated, so only operator picks count, not programmatic fills.

B_LeitorClick and B_BalancaClick ask the device object whether configuration is allowed. Then they open DialogoPortaSerial with the current configuration and the mapped port names, and save only on Accepted. closeEvent calls fecha before FormClose so the ports are free for the next station or program. Separately, the sound file paths move from hard-coded c:\work names to arquivoSomOK/arquivoSomPedido, read from PortasLocais.

Tests should cover several things. A label fed through a fake channel while a guard is held must be processed only after the guard is released. Nested guards must also hold it back. Toggling a checkable option must resync the devices. Closing the window must release the ports. The lamp must follow marcado. Cancelling the port dialog must leave the saved configuration untouched.